Removing the camera while it is streaming can hang. The remove handler aborts the pipes once and then waits, with no time limit, for all outstanding requests to drain. But a streaming transfer can complete and be passed down again just after that abort. Nothing aborts it a second time, so the wait never ends and the device is never torn down. Removal must always finish, even with isochronous transfers being completed and resubmitted concurrently on several bus threads. The stream should also be torn down only after nothing is still using it.

Today CamDrvRemoveDevice sets `removing` and copies up to 32 pipe handles from `interfaceInfo` under `interfaceLock`. After releasing the lock it calls CamDrvAbortPipe on each handle, then CamDrvEndIsoStream. It then drops this request's reference and the one taken at creation, and waits on `removeEvent` with a null timeout. The weak point is the single abort. An isochronous completion routine that is already running when the abort lands can hand its transfer back to the bus after the abort has passed. That transfer then sits pending on the pipe and holds a reference, so `removeEvent` is never signalled. The simulator's DeliverIso now completes transfers as separate pieces of work on the bus threads, which makes this race easy to hit.

My fix is to set `streamStop` right next to `removing`. That is probably what the stream's completion path checks before resubmitting. Checking a flag alone still leaves a window between the check and the call down, so the wait also needs a bound. I'll wait in 100 ms slices, with a relative interval of -100 * 10000 in 100 ns units. Every STATUS_TIMEOUT triggers a fresh abort of every pipe, so any straggler that slipped through gets cancelled on the next pass. I considered a cancel-safe handshake inside the completion routine, but it would touch more code. Retrying the abort is simple and converges once `streamStop` stops new resubmits.

The abort loop moves into its own function so the first pass and the retries share it. It keeps the 32-handle cap, tolerates a null `interfaceInfo`, and releases the spin lock before calling CamDrvAbortPipe. CamDrvEndIsoStream moves to after the wait. Ending the stream while a completion routine may still touch its buffers or ring is probably where trouble lies. After the wait, no request is in flight. The prototype goes in the header next to the other PnP entry points. It is worth checking that CamDrvEndIsoStream behaves when the stream never started.

A test should start streaming, let DeliverIso complete transfers on several threads so that they resubmit concurrently, and remove the device meanwhile. It should assert that removal returns and that no transfer is left waiting on the iso pipe. A second case should set `failIso` to cover removal while transfers are failing.